The window and archive tests, and the archive bench, wait on the archive page through its own WaitListed and WaitOpened members, which builds test-only waiting into the production page. These waits should live in shared test-side helpers, so the page exposes no test hooks and every test and bench waits the same way.

In this layout test, the archive-row cases show the window at a given size on the archive page. They then call page.WaitListed(20000) before measuring PanelArchivList or setting the list width. The window rig, the lock tests and the search bench do the same thing through WaitListed and WaitOpened. I want one test-side helper, probably a header next to the window tests, that offers WaitArchiveListed and WaitArchiveOpened. Each takes the page and a timeout in milliseconds and returns whether the state arrived in time. Then the page members can probably go, though whether anything else still calls them needs a look.

Here the change is small. Both ASSERT_TRUE calls keep their 20000 ms limit and just call the free function. The unqualified name probably resolves because this file already sits in the testing namespace, or because it gets the header through the rig. The bench code outside that namespace qualifies the name in full. The test itself stays the same: a timeout has to fail the assertion just as before, and the width and chip checks must not change.